When the history window opens, it can land partly off the screen if the screen is small or the editor sits near an edge. It should open centred over the editor it was called from, as a dialog does, and stay fully within the screen's available area.

Today the history window, opened from the editor's History menu, has no placement of its own. It simply takes wherever the window system puts it. On a small screen, or with the editor pushed to an edge, part of its frame can fall outside the available geometry. Other windows in the program already get fitted to the screen, probably through PlaceWindow and WindowPlacement, so the plan is to reuse that rather than write new clamping code. I centre a placement of the dialog's width and height on the parent window's frame. If that parent isn't visible, I centre on the available area of its screen, or of the primary screen when there is no parent. Then PlaceWindow does the fitting.

The placement has to happen in showEvent, because only then is the frame known and able to be fitted. A flag keeps it to the first show, so a window the user has moved isn't pulled back.

The history window test should check that the window's frameGeometry lies inside its screen's availableGeometry right after the menu opens it. That needs QScreen in the test.